The page buffer's ASCII fast paths for anchor addresses and anchor texts are two nearly identical copies. Each keeps its own growable buffer, and the thorough scanner has a third, separate helper that does the same job. I want a single shared mechanism so these paths cannot drift apart and the hot path keeps avoiding QString churn.

Today PageBuffer holds m_wideAddress and m_wideText as raw std::vector<char16_t>. decodeAddress and decodeText each resize their vector to at least 256 when it is too small, try widenAscii, and return a view, or otherwise fall back to decode() into their own QString scratch. The only real difference is that decodeText clamps to maxChars and passes cutAtEnd through. ThoroughScanner already has a nested WideText that grows by doubling and carries its own size. The cleanest fix is to move WideText into the anchor text header, which PageBuffer already includes. Both members become WideText, and a private decodeVia(wide, scratch, bytes, maxChars, cutAtEnd) takes the shared body. decodeAddress passes -1 to mean no limit, and decodeVia takes the full size when maxChars < 0.

The scanner's helpers, widenPlainAddress and simplifiedAscii, have to switch to the namespace-level type. The includes move with it, and this header drops <vector>. Tests should check an empty input, an address longer than the old 256 floor, and text clipped by maxChars. They should also check that a non-ASCII byte still goes through decode with cutAtEnd, and that the returned view's size matches n and not what an earlier call left behind.